The screen lock accepts only the password the logged-in operator had when they logged in, unless that operator changed it through the change-password form. If the operator's own password is changed on the operator maintenance screen, the lock keeps asking for the old one. The lock should always check the logged-in operator's current password, whichever screen changed it. Changes to other operators' passwords must not affect the session.

Right now the change-password form keeps the session in step on its own. After a successful operators::changePassword it calls a local refreshSession. That helper re-reads 密码 from usertable, copies the rest of the session's fields and permissions into a new SessionData, and calls SessionWriter::begin again. operators::save can also write a new hash when its password box isn't empty, but nothing updates the session after that. So the session's stored hash goes stale. I'd rather have the session follow the data layer. Both operators::save and operators::changePassword will compute the hash once, write it, and then tell SessionWriter, via a new passwordChanged(rowId, hash), that the row's password is now this hash. The session already holds operatorRowId, so passwordChanged can probably ignore any other row, and do nothing when no one is logged in. With that in place, the form's helper can go, along with its schema, sql and passwords includes. Rebuilding the whole session from a copy, as the helper did, is easy to get out of step when fields are added later.

In save, an empty (after trimming) password box keeps the old password. It must skip both the column update and the session notification. The test begins a session for one operator. It checks that save and changePassword on a second operator leave the session matching the original password. It then checks that both paths on the session's own operator make passwordMatches accept the new password. Last, it checks that a save with an empty box keeps the last password, and it clears the session at the end.